The tests for the sample-folder script only point HOME at a temporary folder in the one case that checks the home-folder default. Every other run inherits the real HOME of whoever runs the tests, so a wrong turn in the script could write into a developer's actual home folder. Each call also has to hand-quote paths and pass a raw environment string, which is easy to get wrong. Every run of the script from these tests should use a throwaway home, and the calls should simply take paths.

Right now makeSampleFolder takes a string of arguments that the caller has already quoted for the shell, plus an optional environment prefix. It glues these into one command line and runs it through std::system. A separate quoted helper wraps a path in single quotes. Only the last call in RefusesWhatItDidNotMakeAndDefaultsToTheHomeFolder passes "HOME=" plus a quoted temp path. The others pass nothing, so the script runs with the developer's own HOME. If the script reads HOME even when it is given a folder, or falls back to it after a failed argument check, the test suite reaches outside its temp folders. That is the gap I want to close.

I'll change the helper so the home folder is a required path argument and the target folder is an optional path. The helper will build HOME='…' and the quoted folder itself, and leave the folder argument out entirely when none is given. With a mandatory parameter, no call can skip setting HOME, and the quoting lives in one place. The quoted helper and the free-form environment string then have no remaining users, so both go, and <optional> gets included. I considered keeping the environment parameter and just adding HOME to every call site. That keeps the easy mistake open, and since HOME is the only variable any test sets, a general environment parameter earns nothing.

In the first test, the temp folder that holds Sample doubles as home, which is fine because the script is aimed at Sample explicitly. In the refusal test, home is both HOME and the target. That matches the intent: the script must refuse a folder it did not make, whether it is home itself or a file inside it. The default case becomes a call with only the home path, and the assertion that Foldwise-Sample/Old stuff appears under it stays the same. Paths containing a single quote would still break the shell line. Temp folder names probably never contain one, so I'm leaving that alone.

The assertions themselves don't change. The refill-without-overwriting checks and the refusal checks, which compare the tree and the file contents before and after, stay as they are. What changes is that every run is pinned to a throwaway HOME. Any stray write now lands inside a TempFolder, where the tree comparisons would catch it, rather than in the real home folder.